The date and time helpers in this header (leap years, days in month, day numbers, encoding and decoding dates, splitting date values, month names, FormatDateTime) are meant to be used from outside the library. That only works when the library is built statically. Built as a shared library, the symbols are not exported, at least with default-hidden visibility or on Windows, so a program calling EncodeDate or FormatDateTime fails to link. These functions should be callable from client code against a shared build, the same as the other public declarations the library is marking for export.

Every function in this header is a plain declaration in namespace korvo with no visibility annotation. Covered are IsLeapYear, DaysInMonth, DayFromDate, DateFromDay, TryEncodeDate, EncodeDate, SplitDateTime, DecodeDate, ShortMonthName and both FormatDateTime overloads. In a static build that is fine. In a shared build, a toolchain that hides symbols by default or needs dllexport/dllimport keeps them out of the library's interface, so outside callers get unresolved symbols. The rest of the library is getting the same treatment. Component, the property and class registry, the cursor names and resources, and TPwItemStore now use a PLOTWELL_API macro from "platform/Export.h". The date header should use that macro too.

I could list exported symbols in a linker script or switch off hidden visibility globally. But the project already uses a per-declaration macro. Keeping that pattern puts the export decision next to each declaration, and it expands correctly for building versus consuming the library. So I include "platform/Export.h" and put PLOTWELL_API in front of each free function. TDateParts, TTimeParts and TDateTimeParts stay unannotated. Their operator== is defaulted and hidden-friend inline, so there is nothing out of line to export. The inline constants for the first and last valid day also need nothing.

Edge cases. FormatDateTime has two overloads, one writing into a caller's std::string and one returning a string, and both must be marked. Missing one would give a link error only for the callers that use it. ShortMonthName returns a std::string_view into static storage inside the library, and that stays valid across the library boundary. The functions that throw EConvertError probably depend on that exception type being exported too. Its header still needs a check. The definitions in the .cpp need no change as long as the header is included there, so the attribute matches.

For testing, the useful check is a consumer built against the shared library that calls each function. At minimum that means EncodeDate, TryEncodeDate, DecodeDate, SplitDateTime, ShortMonthName and both FormatDateTime overloads. It should link and give the same results as the static build, for example a valid date encoding and an invalid one like 30 February, where TryEncodeDate returns false and EncodeDate raises EConvertError.